When a PNG has a chunk whose checksum does not match, the conversion report says too little. If the damage is in the image data, the entry fails with a bare "PNG error #18" and no explanation. If it is in an ancillary chunk such as a text chunk, nothing is reported at all, although damaged JPEG sources get a damaged-source warning. A failing PNG should say that the file is damaged and its checksum does not match. A PNG with a damaged ancillary chunk should still convert but carry the same damaged-source warning. An intact PNG should carry no warning.

ParsePng decodes the rows first. When that ends in SPNG_EOI, it calls spng_decode_chunks only to check whether the file was cut short, and the comment there argues that other damage need not be raised because every pixel came through zlib's own checksum. A wrong checksum on the last data chunk is therefore dropped, since that checksum is read after the rows. When libspng does report SPNG_ECHUNK_CRC earlier, CauseOfSpngCode has no case for it. The failure probably falls through to the unknown cause; the fail-case table currently lists bad_header_crc as FailureCause::Unknown. The user sees only the code number.

Ancillary chunks are a separate gap. libspng passes over an ancillary chunk whose checksum does not match, so the parser receives no signal and notes.damaged never gets set for a PNG. I could ask libspng to treat such chunks as errors, but that would probably turn them into failures. I want a warning, because the picture itself is intact. Instead I will walk the chunks myself and check each ancillary one with zlib's crc32 over the type and data. Critical chunks stay with libspng. The ancillary bit is 0x20 in the first type letter.

That walk needs care at the edges. It starts after the signature and runs while at least 12 bytes remain for a length, type and checksum. It returns false when a declared length runs past the end, because truncation is already reported as an incomplete source and should not also count as damage. It stops at IEND. The sizes are compared by subtraction so that a huge length cannot wrap around. The walk needs <cstring> for the type comparison and <zlib.h> for crc32.

For checksum failures of chunks the picture needs, I will add a Damaged failure cause with the explanation "文件已损坏，校验和不符". CauseOfSpngCode will map SPNG_ECHUNK_CRC to it. After decoding, if spng_decode_chunks returns SPNG_ECHUNK_CRC, I will throw PngError with it, so a bad final data checksum fails the same way a bad checksum before the data does. The early-end check stays as it is. The fail-case table's bad_header_crc entry must move from Unknown to Damaged.

For the entry-level tests I need two helpers. WithBadChecksum finds the first chunk of a given type, reads its big-endian length from the four bytes before the type, and flips a bit in that chunk's checksum. WithDamagedText inserts a tEXt chunk with a zeroed checksum at byte 33, right after the signature and IHDR. Its length is 13, for "Comment", a null and "hello". The test picture is a 2×2 PNG from BuildPng, so its IDAT is probably the only data chunk. Corrupting that chunk therefore exercises the new trailing path. These tests need <algorithm> for std::search and <optional> for the no-warning case.

The tests should pin down three things. First, the failure text for a bad IDAT checksum reads exactly "PNG error #18（文件已损坏，校验和不符）". Second, the damaged text chunk yields kDamagedSourceWarning. Third, the untouched PNG yields no warning at all, which guards against the chunk walk flagging a good file.